On the main window's pictures page, the New, Edit and Delete detail commands are greyed out, and their tooltips say they are not offered yet. The Rename command shows on that page but does nothing. Users cannot add, edit, delete or rename an item's pictures, so the page only displays them. These four commands should work on the pictures page and act on the current item's pictures. Double-clicking a thumbnail should edit that picture. The thumbnails should always belong to the item that is current now, not to the item the page showed last.

Today `updateDetailCommands` runs from `selectDetailPage`. When the page is pictures, it marks Action901–903 "unavailable", disables them and appends a "尚未提供" note to their tooltips. `newDetail` and `editDetail` have no picture branch: on that page `pageOfKind` yields nothing, so they fall through and return. `deleteDetail` returns early for `PictureKind`. Action907 (更名) is shown only on the pictures page, but its command entry has no handler. The cause is just that picture editing was never wired up.

The picture logic (thumbnails, adding from files, the picture window, renaming) is too large to put into the main window's detail file. So I am putting it in its own page object, held as `m_picturePage`. It is built in `buildDetailPane` over `ListView2` and the queries it needs. Each detail command checks `DetailKind() == PictureKind` first and hands off to that object. A new `renameDetail` is bound to Action907, and it does nothing on the other pages. The accessory and document paths stay as they are, and so does the "请点击一下相关的表格" prompt for delete on a page with no grid. `updateDetailCommands` goes away entirely, and so does its declaration. The commands' enabled state then simply follows visibility, as on the other pages. I still need to check that nothing else calls `updateDetailCommands` or reads the "unavailable" property.

The thumbnails have to track the current item. `onCurrentItemChanged` should rebuild them while the pictures page is showing. `selectDetailPage` should rebuild them on entering the page, but only once the window is shown, so that nothing is built during construction. A double-click on `ListView2` should run Action902, so it goes through the same path as the menu. The list should use static movement so that thumbnails cannot be dragged around. The test that pinned down the disabled state now becomes one that checks New, Edit and Delete are enabled on the pictures, documents and accessories pages.